The density-table parser describes each table it knows about (its name in the text, the field of the defaults it fills, and how many decimals its values carry) through a helper record and an array whose names read as a vague "specification". That makes the parsing loop harder to follow than it needs to be, especially where the same function also talks about tables, rows and headers. I want those names to say plainly that they describe the known tables and their layout, with no change at all to parsing behaviour, accepted input or error messages.

Today the anonymous namespace holds a small struct, TableSpec, with three fields: the table name as it appears after "table" in the text, a pointer to the DensityTable member of DefaultDensityTables that receives the data, and the number of decimals parseScaled should expect. A constexpr array, kSpecs, lists the tables: liquid-extended and liquid-short with 3 decimals, vapour-extended with 5, and others. parseDensityTables uses that array to size rowsRead and headerLine, to match the header token against the names, to look up the current table for each row, and at the end to check that every table appeared and got kDensityRows rows.

The problem is only one of reading. "Spec" tells a reader nothing about what is being specified, and inside the row branch the local `spec` sits next to `table`, `row` and `tables`, so it is not obvious that it is the per-table description and not some parsing option. I want the record to say it describes how one table is laid out, so I rename the struct to TableLayout, the array to kTables, and the local reference in the row branch to `layout`. The array name then matches how the rest of the function already thinks: indices `t` and `current` are table indices, and `unfinished(table)` takes one.

I considered leaving the struct name and only renaming the array, or folding the three fields straight into a lookup function, but the array of aggregates with a pointer-to-member is simple and works as is; restructuring it would risk behaviour for no gain. A rename keeps every use mechanical and easy to review.

Every reference has to move together: the two std::array sizes, the name lookup in `unfinished`, the header-matching loop, the per-row lookup and its two error messages, the `tables.*layout.member` access, the `layout.decimals` argument to parseScaled, and the final completeness loop with its "table %1 is missing" message. The parseScaled call becomes longer with the new name, so I break it after the `=` to stay within the line length the formatter probably enforces. The names are internal to the anonymous namespace, so nothing outside this file should depend on them, though a quick search for the old identifiers is worth doing before I finish.

Edge cases are about not changing meaning by accident. The pointer-to-member syntax must still bind as `tables.*(layout.member)`, which it does since member access binds tighter than `.*`. The order of entries in the array must stay the same, because rowsRead and headerLine are indexed by position and `current` is set by scanning for the matching name. The message texts, including the table names interpolated through QString::fromLatin1, must stay byte-identical, since users and tests may match on them.

For testing, the existing parser tests should pass untouched; that is the real check of a rename. If coverage is thin, I would pin down one successful parse of a complete file, the "table %1 is missing" failure with line 0, the "has %2 rows; it needs %3" failure reported at the header line, an unknown table name, and a wrong temperature row, so that any slip in which array or field a message reads from would show up.